When the log is far over its size limit and has no line to keep, the cut goes wrong. This happens when the file holds no line ends at all, such as a sparse file of zeros, or when its last line is enormous. Writing a single line then reads backwards through almost the whole file, into memory, only to find nothing and leave the file untouched. The same thing happens again on every later line. Such a log should start anew with just the new line, and the cut should read only a bounded amount of it.

Today FindCut reads the tail that could fit in half the limit. When no line there fits, it walks back from that point toward `half` in doubling pieces, prepending each piece to `tail`, until it finds a CR LF. Nothing stops that walk short of `half`. In a 64 MiB file with no CR LF, the loop reads almost all of it into one string and then returns nullopt. The log stays as it is, and the next line pays the same cost again. The comment's claim of reading about twice the kept part only holds when a line end is found.

I will bound the walk. It will stop at `earliest`, which is no further back than max(half, kLastLineReach) before `before`, and never below `half`. If a CR LF turns up in that range, the last line is kept alone as now. If none does, there are two cases. When `earliest` is still `half`, the whole range was searched and no CR LF after half the limit has something after it, so returning nullopt stays correct. Otherwise the last line reaches past where I am willing to look. I clear `kept` and return `size`, so the whole file goes and the log starts anew. Dropping a last line longer than the reach is acceptable; an unbounded read on every log call is not.

logfile::TrimPoint's contract has to say the same, and the fuzzer's oracle needs the reach and the "nothing kept" outcome. Tests should pin down several things. A last line within the reach is kept. One beyond it yields the file size, with or without a trailing CR LF. All-zero contents yield their size. A 64 MiB sparse log under a small data-growth limit is replaced by the single new line.